Deferred callbacks that must not keep their owner alive all repeat the same steps by hand: capture a weak reference, lock it, and return early if the object is gone. In the login forwarding flow this wraps a one-line cleanup. The codebase wants one shared way to write these callbacks so the guard is uniform and harder to get wrong.

In openLoginPage, the go-back block installed on the login page finishes by posting a task to the main run loop that clears that same block. The comment explains why it is posted: the block must be cleared after the callback returns, not while it is still running. The posted lambda captures weakLogin, locks it, and calls setGoBackBlock({}) only if the page still exists. The logic is correct. It is just the same lock-and-check pattern that many other files write by hand.

I am moving this site, and the others, to base::bindWeak from platform/base/BindWeak.h. Since weakLogin is already a weak pointer, I pass it in directly. The wrapped lambda receives the locked page and no longer checks for null itself. The behaviour must stay the same. The clear still runs on a later turn of the main loop. If the page is gone by then, nothing happens. The loginOK early return is untouched.

A test should cover two cases. If the page is released before the posted task runs, the task does nothing. If the page is alive, its go-back block is empty after the handler has returned.